The `LateralRun.RefusedInput` test feeds a NaN into the input through captureless lambdas. Today that value lives in mutable static state that is assigned at runtime from a local. This is awkward and fragile. The NaN should be a plain compile-time constant the lambdas can read, with the same rows still refused.

Right now the test builds a NaN with `std::nan("")` into a local `nan`. It then copies it into a `static double bad_real` that the row lambdas use. The lambdas are turned into plain function pointers (`void (*)(LateralRunInput&)`), so they can't capture anything. The static was a workaround, but it leaves global mutable state that is set inside the test body on every run, plus an unused-looking local. A `constexpr` local also needs no capture: reading its value inside a lambda isn't an odr-use. `std::numeric_limits<double>::quiet_NaN()` is constexpr, and `std::nan` is not.

So I'll declare `constexpr double bad_real` from `quiet_NaN()`, drop the `nan` local and the static, and add `<limits>`. The rows that use `bad_real` should still see a NaN, so the test keeps checking that these inputs are refused. I'll check that nothing else in the test still refers to `nan`.